A searchable drive database loaded from the cache should cost memory only for what a lookup actually touches. Today, opening one from a cache sets up an empty record for every drive, and every entry's model and firmware patterns reserve room for an automaton, a compiled regex and their bookkeeping, even if no lookup ever tries that entry. A process that looks up a single drive pays for the whole table. Looking up one drive should decode and allocate roughly one entry. Entry counts, per-entry access and the full database view must keep working as they do now.

Right now the cache constructor of SearchableDatabase builds database_ with a vector of cached.entryCount() default DriveDatabaseEntry objects. entry() fills slot i under patterns_[i].decoded. The in-memory constructor runs an empty call_once on every decoded flag so that entry() can take the same path either way. Each EntryPatterns holds two LazyPattern members. Each of those inlines two once_flags, a unique_ptr<icu::Regex> and a std::optional<PatternAutomaton>. Whether or not a lookup ever reaches an entry, all of that sits in memory for every drive.

For LazyPattern I want to move the automaton, the regex and the regex's once_flag into one Ready struct. It is built on first use behind once_ and held by a single unique_ptr, so an untouched pattern is a flag, a pointer and the timedOut_ atomic. ready() builds the automaton. get() compiles the regex under Ready::compiledOnce. finds() uses the automaton for plain subjects when there is one, and otherwise falls back to matchIn on get(). One trade-off: calling get() first now also attempts the automaton. Before, the two were independent. I accept that because finds() is the main caller and needs the automaton first anyway. I could have kept two separate lazily allocated pointers, but that needs two flags and two heap blocks for what is really one piece of per-pattern state.

For the database, I will not pre-size drives when the data comes from a cache. Each EntryPatterns gets a unique_ptr<DriveDatabaseEntry>. entry() decodes into it under decoded and returns *slot.entry, and the pointer keeps that reference stable for the database's lifetime. When there is no cache, entry() just indexes database_.drives, so the empty call_once loop in that constructor goes away. The patterns_ array has to be sized from cached_->entryCount(), because drives is now empty at that point. For the same reason, entryCount() in the header must ask cached_ instead of drives.size(). That change belongs in the header, along with the comments that describe the new lifetime.

database() still has to produce a full vector. Under allDecoded_ it returns early when there is no cache. Otherwise it reserves entryCount() and pushes back a copy of each entry(i). Those copies are separate from the slot entries. Anyone who calls both database() and entry() therefore holds two copies of the decoded data. That only happens when the whole table is actually wanted, and it keeps references from entry() valid. The version is still taken from cached.version() at construction, so version() stays correct without decoding anything.

Tests should cover several things. A cache-backed database reports the right entryCount() before anything is decoded. entry(i) matches the in-memory database's entry. Repeated entry(i) calls return the same address. database() has entryCount() drives, equal to the entries, in order. Concurrent entry() and database() calls from several threads neither race nor double-decode. finds() gives the same answers for plain and non-plain subjects as before. A timed-out pattern still returns false afterwards.